The read, write and identification dialogs close after a done session on fixed delays of 300 ms and 100 ms. Tests therefore sleep for fixed times and run slowly. The close delays should be set through the session timing, so the real line keeps today's values and fast test runs can shorten them.

Today TTiming holds only the line waits: pauses, answer deadlines, VerifyPause. RealLine keeps the pauses, Fast drops them, and Instant also cuts the answer deadlines to 50. The delay before a finished dialog closes is hard-coded in the dialog constructors: 300 for TfReadRadio and TfWriteRadio, 100 for TfModelInfo. A test cannot shorten it, so the dialog tests use fixed qWait calls sized to those numbers. I'm adding TransferCloseDelay and InfoCloseDelay to TTiming, set to 300 and 100 in RealLine so the real behaviour stays the same. Fast keeps them, in line with how it treats deadlines, and Instant cuts both to 20. The header comment needs rewording to say that Fast keeps the delays and Instant shortens them.

The dialogs then read their delay from TDialogLink::Timing(). The tests move to Instant. Instead of sleeping, they wait for the link's finished signal or settle. After that, two of them wait three times the delay and check that the dialog stays visible when it should. This shows that the stay-open case really outlasts the close delay.